The sources do not follow one layout consistently. Include blocks are out of alphabetical order, and system headers sit in mixed groups. Long expressions wrap in different ways, with a binary operator sometimes ending a line and sometimes starting the next. The broadcast source should match the rest of the tree. That keeps reviews focused on real edits instead of layout noise, and leaves behaviour exactly as it is.

In the broadcast source, "core/CaughtText.h" comes before "core/BaseLog.h", so the project includes are not sorted. The standard headers and the sys/ headers are run together with no blank line between them. Two wrapped expressions also end a line on an operator: the socket path built in TBroadcast::Register ends a line on +, and the sendto result in TBroadcast::Broadcast ends a line on the >= 0 comparison. The shared style used across the tree probably sorts includes, separates header groups, and breaks before binary operators. So I sort the two core includes, add a blank line before the sys/ group, and move + and >= to the start of their continuation lines.

This is purely cosmetic. The path string, the sendto call and its flags, and the EAGAIN counting all stay the same. I am not reworking the expressions into local variables, because that would go beyond a layout pass. Other sources are being reformatted in the same pass. No new test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI would keep the layout from drifting again.